The planner tests and sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short loop bodies and one-line functions sit on the same line as their header. Table literals wrap at arbitrary points, and include order varies from file to file. This makes diffs noisy and reviews slower. I want the planner field tests, and the neighbouring window tests, sources and helpers, brought to one uniform style. No test or behaviour should change, so later edits show only real changes.

The planner field tests currently mix layouts. The florists table in ChoosingAProfileFillsTheMonthsAndTheTotal sits on a single very long line. The fields array in EnterMovesOnAndEscapeIsSwallowedInEveryField and the selectedText expectation in SelectionOptionsKeepOrCollapseTheSelection also overrun the width that most of the file respects. Loop bodies such as the MonthField check and the two "file +=" loops that build Categories.dat share a line with their for statement. The same habits appear in the window tests, the field-event source, the constants header and the test helper's Reset, Widget and FormExists. So this is a project-wide style pass, not a fix to one file.

The issue is simply that these files don't match what the project's formatter produces. I don't want to hand-tune each line. The right move is to apply the configured formatter uniformly across the planner test file and its companions. That way the result is reproducible and the next edit doesn't reintroduce drift. Hand-editing only the worst lines is possible, but it would leave the other files inconsistent. It would also leave the next formatter run to produce a second noisy change.

The result follows directly from the style. Long brace lists get re-flowed. Where elements fit a grid they are column-aligned, as in the money and month case tables and the help-topic pairs. Where they don't fit, they go one per line, as in the accessible-names table. Single-statement loop bodies and function bodies move to their own lines. Case labels in TraitsOf get their return on the next line. The long constexpr constant lists re-wrap at the width limit. Includes in the field-event source get re-sorted, with the project headers grouped alphabetically and <algorithm> moving after them. I need to confirm nothing depends on include order there. It probably doesn't, since each header should be self-contained.

One edge case deserves care: the currency expectation built from the adjacent literals "\x80" and "12.346". The formatter puts the second literal on its own line. That is harmless, and keeping them as two separate literals is essential. If they were merged into one string, the hex escape would greedily swallow the following digits and change the expected text. So I will leave the split as the formatter produces it and not "tidy" it into a single literal. The for loops that lose their one-line form have no braces. Each still governs exactly one statement, so the EXPECT_EQ calls and the file appends stay inside their loops.

Nothing else has to change functionally. The constants header only re-wraps kMenu values and reflows MonthField's body, and the values are identical. The clamp expression in OnOpportunityLeft is only broken after the assignment. The help-context case in PlannerFieldEvents keeps its break. I should scan every touched file for any token that moved across a preprocessor line or a comment. A reflow must never change meaning, and the test-helper Reset in particular should still destroy forms in reverse order.

For verification, no new test is needed. Every existing planner test should pass unchanged: the money, month and profile cases, the accessible names, the help topics and the selection behaviour. That shows the pass is purely cosmetic. A check that re-running the formatter produces no further changes would pin down that the files are now stable.